When the table designer's OK is clicked while some other tree item is selected, for example a field left selected after a deletion, the rename lands on that selected item instead of the table. OK should only ever relabel the item that belongs to the edited table.

Today the editors relabel their tree item through the host's "rename the selected item" path. The procedure editor's NameLostFocus calls m_host.RenameSelectedItem(name), and the table designer's OK probably does the same. That only works if the edited object's item is still the selection. After a field is deleted from the tree, or the user clicks elsewhere, the selection can be any item, such as the "phone" field. OK then overwrites that item's text with the table name, and the real table item is left stale. The fix is to update the item that maps to the edited object rather than the current selection. Fixing only the selection handling around deletion would still leave any manual selection change open to the same mistake.

For procedures I plan to switch NameLostFocus to m_host.UpdateProcedureItemText(*m_procedure). The table side needs the matching host support, and the remaining callers of RenameSelectedItem still need a look. kProcedureSlots probably becomes unused and can go. The test extends the existing deletion case. It selects "phone", clicks IDC_OK, and checks that "phone" keeps its text and that "supplier" is still found in the tree.